A scripted wizard session run from the command line cannot carry cookies. Each run starts from an empty web session, so sites that need a login or a consent cookie refuse the page and picture downloads. Users want to pass a cookie file with --cookies, and want the page fetches and the picture downloads to share that one session.

Today SessionOptions carries the script file, the network settings and the answer and quiet flags, but no web session. WizardSession builds its page client and its picture downloader without one. The picture side makes its own private session, and the page client keeps its own cookies. So nothing from the command line can reach either download, and cookies set while fetching pages are not seen when pictures are fetched. I will add a shared_ptr to net::WebSession to SessionOptions and keep a copy of it in the session as web_. When the caller passes none, web_ falls back to a fresh WebSession, so callers that never set it keep working.

The constructor hands web_ to makeSocketPageClient and netPictureDownload, and start() puts it into WizardServices.web. That way the wizard and both downloads all use one object. The argument parser fills the option from --cookies, and it reports a load error rather than silently starting with empty cookies. Tests should check two things: a session given in the options is the one that reaches the services, and leaving it empty still yields a working non-null session.